The daemon now accepts viewer = "swaybg" in its configuration, but the daemon loop does not yet manage swaybg's lifetime. It never chooses the swaybg program to run. It does not notice when swaybg processes exit. They are not stopped on quit, after the loop ends, or when a reload switches back to feh. The daemon should own its swaybg processes the way it owns feh, so that no wallpaper process outlives it or lingers after a viewer switch.

Right now choose_programs resolves only feh and xrdb from the config, falling back to RunOptions. The swaybg path exists in both places but is never chosen. The SIGCHLD handler, on_child, reaps children and passes the event to the hooks. That means a swaybg that has exited would be reaped before anything records which output lost its process. steer_quit, finish_reload and run_cycle's teardown likewise know nothing about swaybg. The declarations for handling the viewer's processes are in the daemon header: swaybg_children_ended, end_swaybg and swaybg_after_loop. This file has to call them at the right points.

Order matters. swaybg_children_ended has to run before children_reap, because once a process is reaped its pid can no longer be checked. On quit, end_swaybg goes with the other teardown under the same guard. At the end of run_cycle, swaybg_after_loop runs after the hooks are killed and before the events are freed, so the killed processes are reaped with the daemon's other children. On reload, I end swaybg only when the new config's viewer is feh. If the reload keeps swaybg, the processes stay and the next change hands over to new ones without a blank screen.

A test should check several things. A SIGCHLD from swaybg is seen before reaping. Quitting leaves no swaybg running. A reload from swaybg to feh stops every swaybg, and a reload that keeps swaybg leaves them running.